When the controller disappears while a window is in live edit (its MIDI ports are closed), an edit made after that does not clearly end live edit. Live edit should end, and the user should see an alert that says the controller is no longer known.

The live-edit tests already cover one failure case: a write that the controller drops ends live edit, and the end message names the parameter. There is probably no handling yet for the controller going away altogether. When the manager closes its ports, the next parameter edit is still forwarded as if the device were there. The user is never told that the session cannot continue. In that situation the command should leave the live state and post the ended alert. The end message should say the controller is "no longer known", which is distinct from the dropped-write wording. Whether this check sits where writes are sent or in a port-closed notification still needs a look. The edit path is the natural one, because the existing dropped-write case goes through it.

The test opens a window in live edit and then calls manager.closePorts(). It edits the knob's CC to a value guaranteed to differ from the slot's current CC, using (slotCC + 1) % 128. The edit call itself must still succeed. The test pumps messages until the alert titled with getEndedTitle appears. It then checks that isLive is false and that getLastEndMessage contains "no longer known", printing the message if that fails.